The sources are not formatted consistently. Enums, long declarations, constructor initialiser lists, template headers and wrapped arguments follow different conventions from file to file. The aim is one uniform style across the project, so that reviews stay about substance rather than whitespace.

In this header, PageOneLayout is a one-line enum, while other enums probably put their braces and enumerators on separate lines. The encryptPage declaration wraps after its data pointer, even though the whole signature would fit within the column limit the other files seem to use. The source that defines encryptPage and cbc wraps its signatures the same way. Elsewhere, continuation arguments get a fixed indent instead of lining up with the opening parenthesis, and template headers have no space after the keyword.

I'll apply one formatter configuration to the whole tree rather than hand-editing each spot. Fixing only this header would leave the declaration and the definition laid out differently. The change must be whitespace only: no enumerator order, value or signature may change. The existing codec tests, including the fixture rows for the Legacy and Current layouts, should still pass unchanged, which shows that behaviour is the same.